A stop owed to an actuator is dropped as soon as one read of its slot seems to name another card or none. That read is too easy to fool. A bare code with no item ("DHG8A"), another slot's answer, or a late copy of an earlier answer can all drop a stop while the actuator may still be in its slot and running. The stop should be dropped only when the slot answers in the slot list's own form, naming another card or none, and a second read says the same. Every place that tries owed stops should behave this way.

Today ReadSlotModel reads group "00", item n + 9 on the communication card. It takes whatever follows the colon with TextAfterColon and maps "UNKNOWN" to "NONE". The only replies it sets aside are empty ones and refusals. The owed-stop check then compares that code with the actuator's model. The existing test pins down the result: a single "D15:HG8A", "D15:UNKNOWN", or even "DHG8A" with no item at all, drops the stop on slot 6 and tells the user it now holds another card or none. Only "D00" and "DF", the echo of the select and the "F" just sent, keep it owed.

That is too trusting. Line noise, a late "1" from a group's open flag, another slot's answer such as "D14:HG8A", or a stale copy of an earlier reply can all look like a code once the colon is stripped. Dropping an owed stop on that basis can leave an actuator running that the program meant to stop. I want two rules. First, a read decides a card only if its value has the slot list's own form, meaning the slot's item, a colon, then a card code or "UNKNOWN". Second, even such an answer drops the stop only when an immediate second read repeats it.

One way would be to tighten the parsing and leave the single read in place. That handles the malformed replies but not a well-formed stale copy of an earlier answer, which is exactly the case a second read catches. So OwedStopCardListed takes a callback that reads the slot again, and it returns whether the card was taken. Callers only re-read when the first answer already had the form. That keeps the cost at one extra frame, and only in the case that would otherwise drop something. A refusal or a formless reply leaves the stop owed, to be tried again as after a lost reply. UploadCardList and ReadDipSwitches must pass such a re-read and use the result: a slot whose two reads disagree names no card, so the record keeps its old code and CardListed is not called. ReadSlotModel has to return a kind along with the model, so it can tell a card, a refusal, a formless reply and no reply apart.

The stop lambdas in the tests move from a LineHold plus SelectCard to a CardSelected guard. That probably matches how the production stops select the actuator, so selection and line ownership go together.

The edge cases are what the reply table should pin down. "D00", "DF", "D0" and "D1" once, and "XYZ" once or on every read, keep the stop owed after one I15 read. So do "DHG8A" and "D14:HG8A" when they come on every read. "D15:HG8A" or "D15:UNKNOWN" seen once, followed by the slot's own answer, means two I15 reads and the stop stays owed. Only when "D15:HG8A" or "D15:UNKNOWN" comes on both reads is the stop dropped, with "another card (HG8A)" or "no card" in the message. The count check follows the form: any reply starting "D15:" costs two reads, anything else costs one.

In the reconnect test, the read count now depends on the outcome: one I15 while the slot holds the actuator, two when the stop is dropped. In the card-list path, OwedStopCardListed must return true both for another slot (5, with a re-read naming the same EAJ2) and for slot 6 when the re-read agrees. Each place a try is made must go through the same loop.